Under linking protection, coded AMD messages (dictionary codes) still go out as plain words, although a receiver cannot read them in clear anyway. Every word of such a message, the leading command word included, should be enciphered the same way the words before it are.

Today ale_build_coded_amd_words writes the command word with the first two codes, lets body_words fill in the rest, and feeds each written word into ale_crc_add_word. The words are returned untagged, so the linking-protection path probably does not treat them as message words and sends them in clear. Dictionary codes are not text a receiver could take in clear, so that distinction gains nothing. The fix is to mark every written word with kMessageTag via ale_word_with_tag, so that, as I read it, protection enciphers them and carries the seed on from the words before. I tag inside the existing loop rather than in a separate pass or at the call site. That keeps the builder the one place that decides what a coded message word is.

Order matters here. The CRC has to be taken on the untagged word, so ale_crc_add_word runs first and the tag is applied afterwards. The command word at index 0 gets tagged too, not only the body. The early return of 0 for a short output span stays as it is. On the receiving side, the AQC FROM handling and the seed-trial checks are also being adjusted, and I still need to check that a receiver deciphers these words and hands them on intact. A test should build a coded AMD message under linking protection and check three things: every returned word carries the message tag, the CRC matches the plain words, and a round trip through encipher and decipher gives back the original codes.